When the usage report or the charts read a record file that has lines longer than the longest tuning record, the Debug tab should give one note per file for each press or redraw, and that note should say how many lines were left out ("Skipped 2 lines of …", with "1 line" only when there is one). Today the tests only check a single long line per file, so several long lines in one file, a line only just over the limit, or one at the end of the file can go wrong unnoticed. Users need one accurate count per file.

Both window tests check the notes by counting one fixed sentence in the Debug text: "Skipped 1 line of" the slot's file, followed by "longer than 16028 bytes, the longest tuning record". Each file holds exactly one oversized record, a 1 MB name in one and a 40 KB name in the other. That is enough to show a note appears once per press, but it says nothing about files with several long lines. If the code wrote one note per line, or reported only the first, or never used the plural, a substring count for the "1 line" sentence would not catch it.

The wanted outcome is one note per file per press or redraw, giving the number of skipped lines with correct grammar, and no other "Skipped" notes for that file. I want the tests to check exactly this. I still need to look at how the reading code gathers its count and builds the message, because the tests may show it reports per line or does not pluralise. If so, it has to change too, probably by counting over the whole file and writing one note at the end.

For the check itself, I won't count one fixed string. I'll collect every Debug line that starts with "Skipped " and contains the slot's record file path. Then I compare that list with the expected one: the single counted sentence, repeated once for each press. Comparing whole lists pins the number of notes, their wording and the count together. It also fails if a stray per-line note or a second note for the same file shows up, which a substring count would miss. The expected sentence comes from a small builder that takes the slot, the line count and the number of repeats. It uses "line" for one and "lines" otherwise, so each test states its counts directly.

The fixtures need lines that cover the edge cases. A name of 16,100 bytes sits just above the 16,028-byte limit, so a boundary slip would let it through or miscount it. A long record placed after the last good record checks that a file ending in an oversized line is still counted and reported. In the usage test, each file gets two such lines, so both notes read "2 lines". In the graphs test, one file keeps its single line and so still needs "1 line". The other gets three lines, including a 300,000-byte one at the end and the 16,100-byte one. That one test checks the singular and a larger plural.

The other results have to stay as they are. The usage table must still show alice, bob, carol and dave with the same totals. The graph bins must still show 1 at positions 54 and 60, summing to 2. The new oversized records carry their own names and addresses. That they add nothing to the table or the bins shows they are truly left out and do not leak into nearby records. I'll also run the usage test twice in a loop, as the graphs test already does, so the second press must add exactly one more copy of each note.

A small detail: the loop variable becomes an int, since it now feeds the repeat count for building the expected list rather than being compared with a qsizetype count. The updated comments above both tests should say that each press or redraw reports "how many" lines it left out, not just "what".